When a user types a "#" or a character outside the code page into a user text, the editor gives no localized explanation of why the text can't be stored. The editor should show a proper translated message for this case, consistent with other validation messages.

This file is a table of constexpr ints that index localized strings. There are column headers like kColButtons, and project-setting labels and validation messages such as kProjCommandTooLong, kProjParityNotValid and kProjDataBitsNotValid. Index 294 sits unused between kProjGroupLabel at 293 and kProjCommandTooLong at 295. I give that slot to kEditCharNotStorable. Its comment says what it is for: a "#" in a user text, or a character outside the code page. I use the existing gap instead of appending a new number because the string resource probably already has an entry at 294, or can get one there without renumbering anything. That still needs checking in the language files. While I'm here I realign the comment on kColButtons with the comments below it.

The constant does nothing by itself. The text-edit validation code has to detect "#" and unencodable characters and show this message instead of silently dropping or mangling them. Every language file needs a string at 294. A test should enter a "#" and a character outside the code page and confirm that each is rejected with this message, while ordinary characters are still accepted.